The LED status test counts open file descriptors with its own private helper. The tables test needs the same leak check, because a table left open after replacement is currently not caught. The count should be one shared test helper so every test checks leaks the same way.

Right now the LED status test defines a local lambda, open_files. It counts the entries under /proc/self/fd with std::filesystem::directory_iterator. The test takes a count before the scans and compares it afterwards, and it includes <filesystem> only for that lambda. The tables test has no such check, so a table file left open by the replacement path would go unnoticed. That test closes descriptor 0 on purpose, so it would be easy to miss a reuse or a leak there.

I'll move the count into the shared world header as world::open_files() returning long, next to read and write, and move the <filesystem> include there too. The LED test then calls the helper and drops its own include. Copying the lambda into a second test would only let the two drift apart. In the tables test, I take the baseline after close(0), because taking it before would count a descriptor the test has already given up. After both replacements, the test asserts the count is unchanged and that the table is still readable. For the LED test, the assertion stays as it is: one scan per set of registers, with no descriptors left behind.